Each site-map node takes 136 bytes, which the allocator rounds up to 144. A folder of millions of links pays that for every link. The node should shrink and its names should be stored compactly. Code that reads a node's local file name must still build and produce the same output.

TDataObj keeps LocalName and FName as AnsiString, and Name() returns a const AnsiString reference. I am switching both names to a compact string that keeps most short names inline. That brings the node down to 104 bytes, which the allocator gives 112. I choose this over reordering members again because the strings themselves are the size cost. The catch is that LocalName is no longer an AnsiString, and Name() now returns a std::string_view.

In the facts table of this test helper, the "node-local-name" lambda returns Run.Node->LocalName and relies on it converting implicitly to std::string. The compact type probably does not allow that. So I call .str() there, as the other callers that build std::string paths do. The reported value should be the same text as before. A test should pin down that the fact still equals the saved file path, including an empty name and a name long enough not to fit inline.